The ViewWinAPIControl test that paints through the view's canvas and prints a page is flaky on a busy X server. The window can be mapped late, so the expected paint never happens. The test should wait until the view is really exposed, so that it passes reliably.

Right now the test calls View.show() and then a single QApplication::processEvents(), and it assumes the paint has run by then. Under X11, show() only asks for the window to be mapped. When the server is loaded, the map and expose events can arrive after that one event pump returns. The paint then never happens inside the window the test looks at, and the later checks on cursor, scroll range and drawing output see a view that was never painted. Calling processEvents() more times or adding a fixed sleep would only shrink the race. What the test really needs is to wait, with some bound, until the widget is exposed and has drained its pending events.

The shell test support header probably already has, or can take, a helper that does this. I'll call SettleExposed(View) there in place of the bare event pump, and include shell/ShellTestSupport.h. Other view tests that use the same show-then-pump pattern may want the same fix, and that still needs a look. The assertions that follow stay as they are. The test should pin down that painting happened before anything is checked.